The sound thread writes audio by blocking on the driver's writes, whatever the driver is. With our PulseAudio output, it should instead write only when the output asks for more and sleep until then. That way the thread is not tied up in blocking writes while PulseAudio already knows when it needs data.

Today run_sound_loop carries out the screens' commands and writes the sound, blocking on the driver. When nothing plays (stopped, paused, a song that ended) or the output is lost, it sleeps until a command comes or the next restart of a lost output, every kRestartEveryNs, is due. For PulseAudio, blocking writes are a crude pacing. The server can tell us how much it wants, so the loop should wait on that signal and fill exactly that much. I keep the blocking path for every other driver rather than forcing them all into a wake-on-demand model, because they probably offer no such signal.

The sleeping rules for idle or lost output stay as they are. The loop's wake-up now has to cover three sources: PulseAudio wanting data, a command arriving, and the restart deadline. A command must still interrupt a sleep waiting for the output, or stop and pause would lag.

The note on how far the written sound runs ahead of the wall clock probably needs a look too, since the amount buffered now follows what PulseAudio requests. The change to run_sound_loop also lives elsewhere, in the PulseAudio output and the loop itself.

A test should pin down three things. Under PulseAudio, writes happen only on request. A command wakes a waiting loop promptly. A lost output still restarts on schedule.